Each composed line starts by filling its whole pixel buffer, margins included, with the background colour, though the margin pixels are never read. For a per-line hot path this is wasted stores. Only the visible width should get the background colour, while the marks stay fully cleared.

Right now the line composer calls Pixels::Clear on the start of the pixel buffer with a count of kMargin + width + kMargin. That paints the background colour, palette[Video::kNoPixel], over both margins as well as the line. It also zeroes the same span of marks. The marks in the margins do matter, because the slots may write or test coverage there. The margin pixels never do: nothing reads them before the copy out, which takes only `width` pixels from `out`. So I want to clear pixels from `out` for `width` only, and keep clearing the marks from `marks` across the margins and the line.

This changes what the Clear argument means, so every Pixels policy has to follow. In the portable one, fill_n takes `width` for the pixels and kMargin + width + kMargin for the marks. In the shuffled one, stores start at `out`, which must stay aligned for the aligned stores. That depends on kMargin being a multiple of the vector width, which still needs a check. It can also unroll the fixed base width and loop only over a border. A test should compare composed lines with and without a border against the previous output. Any mark beyond the margins left uncleared would show up as dropped pixels.